Nothing currently checks what happens to saves made while the shared history server is down partway through a run. A bench has to keep working when the server stops. Every save must still be recorded in its local store, and a push attempted during the outage must report the problem and leave those rows waiting. Once the server comes back, the waiting rows must arrive exactly once, with no gaps, no duplicates and no hash mismatches, and the local chain must stay intact. Without coverage, a regression here could silently lose or double rows in the shared record.

The existing shared-history tests cover benches pushing while the server is up, including several benches sending at once. None stops the server mid-run. The interesting path is the one where `SharedOutbox::PushNow` fails: rows must stay unsent in the local store. After the server restarts, a later push must pick up exactly those rows and continue the same chain, without resending rows that were already accepted. I want a test that pins this down end to end, not a reasoning exercise about the outbox code.

I use a private `PgServer` started in its own temporary directory rather than the fixture's shared server. Pausing a shared server would disturb every other test. This probably means the server helper needs `Pause` and `Resume`, which I still have to check or add. I set `connectWait` to 2s on the target so the failed push gives up promptly instead of hanging. The test records five saves through `PushingHistory`, each an attempt plus an outcome, and pushes once, expecting nothing left waiting. It then pauses the server and records five more saves.

While the server is down, the push must report a non-empty problem, and the report and the store's `UnsentCount` must both show 10 rows waiting. After `Resume`, one push must report no problem, 10 sent and 0 waiting. On the server side, one query checks three things across `korvel.saves`. The row count must be 20, the count of distinct `local_id` values must also be 20, and `korvel.row_hash(s) = hash` must hold for every row. That catches both lost rows and doubled rows. Finally, the local store must still `Verify` as intact.